The folder-name check and the numeric-text helpers sit inside the page builder's own namespace. The settings code and the numeric fuzz harness also use them, so both have to reach into builder internals to validate a server name or read a stored list position. These general rules should live in their own shared place, apart from the builder. Each caller should use them from there and behave exactly as it does now.

Today FirstFault validates a write-out by calling IsPlainFolderName on the selected server text and IsNumeric on the make-page and pages-per-source text boxes. It reaches these helpers unqualified because they live in vb::builder and come in through builder/folder_name.h and builder/numeric.h. The settings code uses the same helpers through builder:: for CreateServerFolder and for LeadingNumber and RoundHalfEvenToInt16 when restoring a combo position. The fuzz harness uses them through a builder alias. I want that to stop: the helpers carry no builder knowledge. I am moving them into a vb::rules namespace under rules/. I could leave a using-declaration in vb::builder so this file compiles untouched, but that would keep the old coupling alive and hide where the rules come from. So I am qualifying each call with rules:: instead.

In this file only the includes and three call sites change. PlanPageCount and SourcesPerPage stay in builder and remain unqualified. The line for the pages-per-source check grows too long, so I am wrapping it, which changes nothing in how it behaves. The order of checks and the messages returned stay the same. Elsewhere, RenewOutputFolder, the settings file and the fuzz harness need the same requalification. The build files probably need the moved sources listed under their new paths. The existing numeric fuzz properties and any folder-name tests should pass unchanged against vb::rules, which is what pins down that the move changes no behavior.